When the driver reports no owner for a unit, which it signals with an owner value of -1, the ownership lookup for that unit ends up asking the system user database for an account with no name at all. That call is not well defined and can crash or misbehave. An unowned unit should fall straight back to the "nobody" account, or to the overflow ids if there is no such account. A unit whose owner is reported but has no account should keep its reported uid and get nobody's group, as it does today.

Today `Account` takes the uid by reference and treats -1 as "look up by name instead". The owner loop stores the driver's owner in `uid` and calls `Account(uid, nullptr, gid)`. When the driver reports -1, that call turns into `getpwnam_r(nullptr, ...)`. So the value that means "no owner" is the same value that switches the helper into name lookup, and the name passed in that case is null. The later "nobody" lookup also depends on the sentinel: it seeds `nobody` with -1 so that the name path runs, then falls back to `kOverflowId` when the lookup fails.

I want the choice between lookup by id and lookup by name to be explicit rather than coded into a uid value. The helper will take a pointer to the uid, where null means look up by name, and it will write its results to separate output parameters only when an entry is found. Callers can then seed their outputs with defaults and ignore failures. In the owner loop I compute once whether the owner is known (not -1) and look it up by id only in that case. The "nobody" lookup starts from `kOverflowId` for both ids and is left unchanged if it fails. After that, `uid` keeps the reported owner when it is known and otherwise takes nobody's uid, and `gid` always takes nobody's group. This is the same outcome as before for every case except the null-name call, which goes away.

Other callers of `Account`, if there are any, probably need the new signature too, so I will check for them. Tests should cover three cases: an owner of -1 ends up as nobody's ids with no null-name lookup; an owner with no account keeps its uid and gets nobody's group; and when "nobody" itself is missing, both ids fall back to `kOverflowId`.